When several game logs in a watched season folder change at once, the season window handles them one file at a time. It refills the views and announces each file separately. Files written while the season was first being read can be missed or read half-written, and file names outside the local encoding can go wrong. Following should take a batch of changes, redraw once, and report clearly what happened.

Today SeasonDoc offers FollowFile and RemoveFile for a single path. Each goes through Followed, which resets playRows_, clears playOfRow_, calls Refill and UpdateAllViews whenever that one file changed anything. The frame connects the folder watch's per-path settled and removed signals to these, so a burst of files means a refill per file. Paths are also turned into std::string with toStdString, which does not give the name in the file system's encoding. I want one call that takes the settled and removed lists together, follows each one through season_, and refills once if any file mattered. It should return a path and change for each such file, so the frame can word one message for a single game or list several. A file that cannot be read is still passed over: its next change is another chance. I pass names through QFile::encodeName. I record readFrom_ when reading starts, because a file changed after that moment may have been read half-written. The watch probably needs that time so it can look at such files again.

The frame's Followed, the watch's constructor and its batched signal all change with this. A test should cover several files arriving together and check that the status message is right. It should also check that the top visible row of the plays table stays put across the follow.